Opening a picture is guarded only by a fixed ceiling on its pixel count. That ceiling trusts whatever the header claims and ignores what decoding will really cost. A file of a few bytes claiming a gigapixel picture should be refused straight from its header. A truly large picture whose file really codes it, such as a 17000 × 17000 grey JPEG of about 3 MB, should still load.

Pictures that must be decoded whole should be refused when they would exceed a memory budget, which users can set with TRIMLARK_IMAGE_MEMORY. Pictures whose decoder streams them should still load under that budget.

Separately, decoder warnings about damaged files currently go to standard error. They should come back with the save's result, on one line.

Today LoadImageAtPixelSize opens the held file and probes its layout. It refuses a picture with no pixels, then asks TooLarge whether width times height exceeds kMaxImagePixels. That single product is the only guard. It never looks at the file's size, so it cannot tell a forged header from a real picture. It also never asks how the decoder will work, so it cannot tell a picture that streams row by row from one that must sit in memory whole.

There are really two questions here. The first is whether the file could plausibly hold what its header claims. A 60000 × 60000 JPEG header in a small file, a PNG IHDR saying 100000 × 100000, or a 35-byte GIF claiming 65535 × 65535 should all be rejected before any decoding. The second is whether decoding fits in memory. Baseline JPEG, non-interlaced PNG and stripped TIFF stream, so their cost is roughly a band of rows. An orientation that turns the picture, interlaced PNG, progressive JPEG, a compressed TIFF in one strip, and WebP all need the whole raster.

I want a single check, RefusedDecode, that reads the file's byte size from its read path and takes the probed layout. It hands both to RefuseDecode with ImageMemoryBudget(). Reasons that can be shown to the user should say "can hold" for implausible claims and "memory" for the budget, because the tests search for those words. Raising or lowering the pixel ceiling would not help: it would either keep refusing honest large pictures or keep admitting ones that blow the budget. To leave room for a shared loading path, I also want to pull the body out into a LoadWorkingImage helper returning the Impl. If the file's size cannot be read, the helper refuses with the error's message rather than guessing.

Streaming only stays cheap if the writer does not undo it. Extracting a region that starts further down makes the decoder's pipeline hold every skipped row at once. So, when the orientation is 1 or 2 and rows are still in file order, OpenPixels should first read and drop the rows above image.top, a band at a time. For the TIFF cases, an uncompressed file is split into strips by libtiff and so streams. An LZW file with tile-height set to the full 800 rows should come out as one strip and be refused.

For warnings, the write should run inside a WarningScope, with the pixels passed through Attributed, so that libjpeg's complaints join the remark instead of standard error. Several warnings must collapse onto one line. To exercise this, the fixture alters every 40th restart marker, giving 13 warnings, which stays under the decoder's limit of 100.

The tests should pin down the following. The three forged headers are refused with "can hold"; the PNG's CRC must be recomputed so that it is not rejected earlier for a bad checksum. The real 17000 × 17000 JPEG loads. Under a 2 MB budget, a 1000 × 800 RGB picture (2.4 MB) loads in each streaming form and is refused with "memory" in each whole-decode form, and the reason mentions memory exactly when the load fails. The environment variable has to be set and then unset so other tests keep the default budget. Finally, saving the damaged JPEG should succeed with nothing captured on standard error, "Corrupt JPEG data" in the reason, and no newline in it.